Sprite-sheet geometry is duplicated today. The brick picture size, sheet offsets and wall rectangles are hard-coded separately in the game and in the asset generator, so they can drift apart. The brick art should take its size from the one place that describes where every picture sits on the sheets. Then the generated art and the game's copies always agree.

The brick drawing code in the asset generator sizes its canvas from BrickWidth and BrickHeight, which come from layout.h. On the game side, BrickCell::Draw uses its own constants for the sheet column, top and pitch. Those are two descriptions of the same pictures that nothing keeps in step. Since the project is moving to a single shared sheet map in gfx/sheet_map.h, I'll have W, H and the Layer in DrawBrick read sheets::BrickPictures.First, and include the map in place of layout.h.

Another option is to keep using BrickWidth and BrickHeight, since the field header now defines them from the same map. But the generator should depend on the sheet description, not on game-field layout. Cx and Cy still derive from W and H, so the SDF centring follows along. I'll need to check that nothing else in this file still needs layout.h. A useful test is that the generated brick images still match the frame size the game copies.